A data packet whose rows are almost all Nulls can make the decoder use far more memory than the packet's size suggests. Each Null cell is a single byte on the wire but becomes a whole variant once decoded, so a packet of modest size can balloon into a very large allocation before anything checks it. Decoding should refuse such input with a clear "malformed" error once its decoded size passes a fixed multiple of the encoded size. Ordinary packets, including ones with many Nulls mixed with real values, must still decode as before.

The packet Reader already limits preallocation through `budget_`: `Reserve` skips the reserve when the bytes asked for are over the budget, but it still reads the elements. That protects the up-front capacity and nothing else. The memory a row's values actually take is never counted. A row of n fields costs the input about a byte per Null, yet `ReadRow` builds n variants, or a packed block of that size. The variant codec now enforces `DecodedBytesPerByte` per input byte plus `DecodedBytesSlack`, and the packet reader should use the same bound.

I'll give Reader a second counter, `decoded_`, set from that bound when it is constructed, and a `Charge` method that calls Malformed once the counter would go below zero. The message names the ratio so the test can look for "32 bytes for each byte". `Reserve` charges the full requested size before its budget check, so claimed counts are counted even when the reserve itself is skipped. `ReadRow` charges `n * sizeof(Variant)` for each row whether it is read packed or into Values, so the two forms accept the same input. A row's originals are deliberately left uncounted. An applied row's answer carries Empty twice in every column the server did not set, and that has to keep decoding. Column blocks are probably bounded by their own reader, but I should check that.

The test builds 74 string columns and 4000 rows that are all Nulls apart from one short text. It expects the 32-bytes message, and it expects peak allocation to stay under the bound plus allocator rounding for each row. It also checks that half-Null rows sitting beside real texts still decode to all 4000 rows.